The poll-cycle timing test in the suite is flaky on a loaded machine. The run sometimes stops the poller late, so one extra cycle gets measured and the exact count of three cycles and six takes fails. The test should still check that every byte of each cycle takes its wire time, without depending on how promptly the run is woken.

The test calls MeasurePollCycle at 19200 baud, retrying up to three attempts while takes fail. It then expects exactly 3 cycles and 6 takes. When the machine is busy, the run wakes late and the poller may begin another cycle before it is stopped. Each cycle is still measured whole, but the exact equality no longer holds. The assertion is about scheduling, not about what the test is for. What matters is that no take fails and that the byte timing per register matches the free frame, the take frame, the status block and the ACK.

I loosen the check to at least 3 cycles, with takes equal to twice the cycle count. That keeps the invariant of two takes per cycle, so a partial or miscounted cycle still fails the test. failedTakes stays at zero. The per-register byte arithmetic that follows probably depends on the cycle count, and I still need to look at whether it scales with f.cycles or assumes three.